The test suite for the Zem application takes longer than it needs to, mostly because separate tests each start their own application. One small test starts the app only to shut it down again and check that a late "JobAppeared" message is logged as an error and dropped. I want that behaviour still covered, but without paying for its own start-up. The coverage has to stay the same: an empty answer and exactly one "not being fully initialised" error line.

Today `JobAppearedWithoutQueueIsLoggedAndDropped` calls `start()` and immediately resets `app_`. It then opens a fresh `LogCapture`, sends `JobAppeared` with a `/nowhere/job.zip` string payload and expects an empty reply. It also expects exactly one ERROR line saying "Zem App is attempting to handle requests whilst not being fully initialised!". The start-up is the costly part and buys nothing here. `SelfDiagnosisReportsTheVersionAndSetsTheLogLevel` already starts the app and already holds a `LogCapture`, so the check can go at the end of that test.

I will move the check to the tail of the self-diagnosis test, after `settingsFile.remove()`, and rename the test so its name covers both parts. Shutting the app down has to come last, because every earlier `call(...)` needs a running app. The subtle part is the log. The same capture has already recorded many lines, including the WARN about the global configuration. So I must `log.clear()` after `app_.reset()` and before sending the message. Otherwise the count of exactly 1 could be thrown off by earlier lines, and any ERROR the shutdown itself writes would be counted too.

One edge case is that this test changes the component log level just before the new check; the last query reads 5. I still need to make sure the ERROR line reaches the capture at that level. The capture probably records at the appender and not through the component threshold, but I want to confirm it. The test should still pin down an empty answer and exactly one matching ERROR. The other suites are being trimmed the same way in this pass, folding or dropping overlapping cases, so this fits with them.